Today, clicking any cell in the channel grid drops a whole-row selection. That makes the bulk edit unusable. A user selects several channels by their row headers and then clicks, say, the power list to change them all, but the selection is gone before the edit starts. Clicking a bulk-editable column in a selected row should keep the selection. Any other cell click should still end it, and only after the cell being left has been told.

In mousePressEvent, a left click on a valid cell below the fixed rows calls SelectRows({}) before QTableWidget::mousePressEvent runs. So the selection is cleared first, and the base press, which probably triggers the leave-cell handling and its commit, already sees nothing selected. The tests work around this by re-selecting after the click. I want the grid's owner to register which columns apply to every selected row; I'll add SetColumnsForSelection to store them in m_selectionColumns. Before the base press, I decide whether the click ends the selection: it does unless the row is in m_selectedRows and the column is in m_selectionColumns. The clearing then happens after the base press, so LeaveCell can still see the selection.

The view probably still needs to call the setter with its list columns. Tests should use real row-header clicks and check three things. Clicking the power cell of a selected row keeps channels 1 to 3 selected. Clicking another cell commits the change as one undo step and then clears the selection. A typed frequency changes only its own channel.